Three master-data test files each carry a private copy of the same TearDown that resets the item and vehicle lists after a test, and two of them also copy a combo-reading helper. Each copy must be kept in step by hand. The lists should be reset in one shared place so the three suites cannot drift apart.

Today StartupListsTest, ItemListsTest and VehicleWindowTest each derive from ProgramTest and override TearDown the same way. They remove OMInventoriedItems.txt and NonInventoriedItems.txt from the data folder, reload both item lists, hand out an empty vehicle list, and then call ProgramTest::TearDown. The lists outlive a test, so the reset matters. If one copy changed, for example to clear a new list, the others could silently leave state behind. I'll put the reset in one fixture, ListsTest, in a header under tests/masterdata, and each file will include that header instead of ProgramTest.h. The ComboItems helper is duplicated in two of the files too, so it probably belongs in the same header; I still need to check that.

Where a fixture only needs the reset, a type alias is enough, so StartupListsTest and ItemListsTest become aliases of ListsTest. VehicleWindowTest keeps its own SetUp, which registers the vehicle list taker. It must now derive from ListsTest and chain to ListsTest::SetUp, and it drops its TearDown. Nothing in the tests' behaviour should change. The existing tests passing unchanged is the check, and running the suites in any order should still show no leftover list contents.